The port-reopening logic relies on a single global keeper and sleeps for a fixed pause while the line is down, which blocks the server loop. It should work per link object, without sleeping, and tell the caller how long until the next reopen attempt.

Today the port keeper is a global, `port_keeper`, and `port_remember`, `port_lost`, `port_retry` and `link_line_down` all act on it and on the global `serial_line`. `port_retry` calls `sleep_ms(PORT_DOWN_PAUSE_MS)` whenever no attempt is due or a reopen fails. That sleep only makes sense if the caller is a polling loop that spins. The engine is moving to a `Link` that holds the line, the engine state and the port keeper. The server is also getting a loop that waits on file descriptors, so a hidden sleep inside `port_retry` would stall everything else that loop watches.

I thread a `Link&` through every function and read the keeper from `link.port`. Serial calls take `link.line`. I drop the pause constant and the sleeps. For the waiting, I add `port_retry_due`, which returns the time left on `retry_timer`, so the loop can use it as its poll timeout. I could have kept the sleep and made it shorter, but any sleep at all still blocks the loop. The refusal message now comes from `link.line.path_refusal`.

`seconds_down` takes the keeper explicitly. It keeps its unsigned tick difference so that a wrap of the tick counter still gives the right result. Callers in the engine and in server startup must pass the link. The server-side caller probably needs checking.

A test should pin down four things:
- `port_retry` returns false at once when the timer has not expired, without sleeping.
- After a failed reopen the timer restarts at `PORT_RETRY_MS`.
- `port_retry_due` reports the time remaining.
- Two links keep separate down state.